When a write of the config file or the transcript history is cut off before its rename, the temporary file stays beside it forever. Those leftovers should be cleaned up at startup, with each removal logged. Cleanup must not delete a temporary that the runtime is still writing, since it writes these files without our lock.

Today removeLeftoverTemporaries removes every regular file of ours whose name matches the temporary names writeFileAtomically gives for a path. That only works when every writer takes the same lock. The config file and the history are also written by the runtime without one, so at startup a temporary may belong to a write still under way. Age is the signal to use: every write() moves the temporary's mtime. So I'm giving removeLeftoverTemporaries an unchangedFor argument that defaults to zero, which keeps current callers unchanged. When unchangedFor is set, it skips files modified more recently than that. An mtime ahead of the clock counts as young.

In this file I add removeAbandonedTemporaries, which loops over the paths with kAbandonedTemporaryAge and logs each removal via qInfo. That needs QDebug. ConfigManager posts it on its save queue, and TranscriptHistoryManager posts it on its worker after the first list, so it runs off the calling thread. Tests should check that an old temporary goes, that a fresh one and a future-dated one stay, and that links and other users' files stay.